Name segments are cached in two places, each with its own hash map keyed by owned string copies of the name and its own find-or-insert code. I want one segment cache, stored like the project's other word tables. It should return the same segments and references as today.

Right now NameSegments keeps an unordered_map keyed by std::string with WordHash. FormsMemo keeps a second unordered_map with its own Hash. Both Add and FormsMemo::Segments find the name, and if it is missing they emplace a copied string with WordForms::Segments(name). I plan to back NameSegments with WordTable<Kept>, where Kept holds a string_view word, the segments and a made flag. FormsMemo's private map then becomes a NameSegments member, and Segments just calls segments_.Add(name) after checking kept_. Reusing NameSegments removes the duplicated logic. Reusing WordTable, rather than a third hand-rolled map, probably avoids copying each name into a key string. The unordered_map include can then go.

Segments(name) is computed only once per name in each NameSegments. Callers hold references, so their stability across later inserts now depends on WordTable, which needs a look. Of(name) probably creates an entry on lookup, which is why Find must treat an entry without made as absent. Tests should check three things. Find returns null before Add, even when the entry exists but is not made. Add returns the same reference on repeated calls. FormsMemo still prefers kept_ segments over its own.